Turning CR LF into LF currently needs a separate output buffer. When the output is the input itself, the vector path of copyCrLfAsLf overwrites bytes it has not yet read, so the result is wrong. I want the threads that decode a batch to turn a report's text in place. The sink would then receive LF line ends and could send most pieces out unchanged. For that, this copy must give the same bytes whether it writes to a separate buffer or over its own input.

Today the SSE2 loop loads 16 bytes and stores all 16 at out before it checks for a CR. On a CR it moves p and out up to it and writes the CR back only if no LF follows. Then it reloads from just past the CR. With a separate buffer this is fine. In place, out trails p once a CR has been dropped, so that 16-byte store covers bytes past the CR that belong to the text still to be read. The next load, and the p[1] lookahead, can then read shifted copies instead of the original bytes. The loop also handles only one CR per pass.

I'll take each block whole. I build a mask of CRs that an LF follows: the LF mask shifted right by one, plus p[16] for the block's last byte when the text goes on. A block with no such CR is stored directly. Otherwise I keep its bytes aside in an aligned array and copy the runs between dropped CRs. Because out never passes p, every write stays within the current block's bytes, and p[16] is still unread when I look at it. A lone CR, a CR at the end of the text, and the first CR of CR CR LF all stay. The tail goes to plain::copyCrLfAsLf, which probably handles in place already but still needs a look.

Text::crLfAsLf relies on this, as does ReportWriter skipping the turn for pieces with no CR. The scan test should compare the in-place result with the copied one. It should cover CRs at block edges, runs of CRs, "\r\r\n", and a CR LF split across the 16-byte boundary.